Every mail the program sends to a site ends with a footer that names the product page, and that address is fixed in the program. Users want to set the footer address themselves in the settings, or leave it empty so the sentence naming an address is dropped. Test Script should show a mail script with the footer the site will actually receive.

Today ProgramSettings holds the service addresses a user can change: UpdateURL, BHSServer and ContributeAddress. The footer address is not among them. It is the constant kProductPageUrl, and the mail builder always uses it. I plan to add a footerUrl field next to the other service strings. Its default comes from a new kDefaultFooterUrlSetting, and kProductPageUrl is redefined as that constant, so the default text stays the same. The value travels into the mail builder through MailSender as footerAddress. I considered having the builder read the settings directly, but passing the address in keeps the builder testable and lets the preview and the real send share one path. An empty value means no address. In that case MailFooter leaves out the sentence that names one.

Several other places also need the new key. Loading should read FooterURL. The CLI settings command should print it and accept it as a service key. WriteServiceSetting should document it. The preview command and DoEmailPost should pass it along. The script check for mail scripts should take an optional footer address, so its output matches what is sent. The test should build a mail with an address and again with an empty one. It should check the body's line count and last line in both cases, and check that RunScriptCheck returns exactly those body lines.